On a desktop with a dark palette (qt6ct's "darker", say) the program's windows get hard to read. Their own blue and green texts land on dark boxes, and the hour box shows its time on the desktop's dark colour. Other faults show up alongside. The Set Alarm button underlines a letter that does nothing. Screen readers read a tab and a key's text in the Cancel Alarm menu item, and may name the hour and minute boxes by the values they show. With LANGUAGE=de and LANG=C, the day names come out in English. Every window should stay readable, reachable by keyboard and correctly spoken, in every language.

The windows paint fixed colours for their own texts: blue captions, a green check box and grey notices. Everything else comes from the desktop palette. `setGreyBackground` only overrides Window, Light and Dark, so Base, Text, Button, Highlight and the rest are the desktop's. On a dark desktop a text box gets a dark Base while its text keeps the fixed blue, and the ratio collapses. The fix is to give each window a complete palette of its own, so no role is left to the desktop. Overriding a few more roles one by one would leave the same trap for the next role someone forgets. The main window takes that palette directly. The rights notice and the check box get darker greys and greens, because the old ones probably fall under 4.5 to 1 on light grey.

To test this I want a fixture that installs a dark Fusion-like palette on the application before the windows are built and restores the desktop's afterwards. `DarkPalette` is a private base listed ahead of `DesktopWindows`, so it is constructed first. For each visible, enabled control I work out which palette roles its style pairs. Scroll areas pair Text on the viewport's Base, plus HighlightedText on Highlight, plus Link for a text browser. Line edits work the same way. Non-editable combo boxes and push buttons pair ButtonText on Button, and the menu bar pairs ButtonText on Window. Labels, buttons and group boxes with text pair their foreground role against whatever is behind them: their own background if they fill it, otherwise their parent's. Each pair must meet WCAG's 4.5 in both the Active and Inactive groups. A palette test can still be fooled by what actually gets painted, so one more test grabs the main window and takes the commonest colour inside the hour box's line edit. That colour must be light, must contrast with the box's Text, and must not fill the whole area, since the time has to be drawn there.

The Set Alarm button currently clears its shortcut because Alt+S belongs to the Sounds menu. It still underlines S, though, so the screen promises a key that does nothing. I'll change the caption to "Set &Alarm" and keep its shortcut. The access-key clash test should then take the key from the caption's mnemonic, and also insist that the button's real shortcut equals it.

The Cancel Alarm menu action puts a tab and the key text into its caption while the alarm is merely set, which is what a screen reader then speaks. I'll keep the Ctrl+C shortcut permanently and switch only its context. WindowShortcut makes it live while ringing, and WidgetShortcut leaves it displayed but inert. The key handler that checks for window shortcuts must now also test the context, or Ctrl+C would stop copying in text boxes. The hour and minute combo boxes get explicit accessible names, including on their inner line edit, so "07" and "30" are reported as values, not names. "Mins" becomes "Minute". The reading-order and naming tests follow that.

The accessibility test goes through both the set and the ringing state. It checks that every tab-reachable control without a focus proxy has a non-blank name, that no name contains a tab, and that there are more than 30 menu items across the bar and every menu. Each item must be named, without a tab. It also pins the hour box's role, name, value and focus child, and Cancel Alarm's name and Ctrl+C accelerator.

On language, Qt takes the system locale's language from LANGUAGE but its names from LC_TIME or LANG. So the default locale must always be set to the language whose translator was installed, and otherwise to English unless the system locale is C. The day-name test should stop inferring the language from whether a string is translated. It should instead read ALARM_TEST_LANGUAGE, which the test's main puts into LANGUAGE, and run under ctest once per language. That build side still needs a look.